The `volumen` subcommand of kv740sim can only build its bulk demo data in the local database file. It cannot fill an empty PostgreSQL database, yet the demo subcommand already can. We want volume data on a server too, so that PostgreSQL can be load-tested and exercised under concurrency the same way the local file is.

Right now the volumen branch calls kv740::CrearDemo(carpeta, {}), so it always passes default options and the demo lands in the folder's database. After that it runs preparar(ruta, false), opens a motor::BaseDeDatos on the returned route and calls kv740::GenerarVolumen. The demo subcommand already accepts a database connection through its options. The volume generator now probably has a PostgreSQL path as well, built on generate_series, lpad and date arithmetic. So the only thing missing is passing the connection through. I'll build a kv740::Opciones, set its baseDatos from opcion(args, "--base-datos") and hand it to CrearDemo. The rest of the flow stays unchanged because it works from the route CrearDemo returns. I also need to add the flag to the usage comment at the top.

When the flag is absent, opcion presumably gives an empty string, which should behave like the old empty options. That still needs a look. A test should run volumen against an empty PostgreSQL database and check the row counts for articles, clients, notes, lines and invoices. It should also confirm that SQLite runs are unaffected.